The GTK pipe shell and the Windows pipe shell each carry their own copy of the code that runs page calls on worker threads, counts the workers still running, refuses new calls once the program is closing, and waits for the running ones at shutdown. The two copies already differ in small ways, and any fix must be made twice. I want one implementation that both shells use, with the same behaviour on both: calls answered the same way, the same refusal when closing, and the same shutdown wait.

Today GtkPipeShell has its own startCall and waitForCalls, guarded by callsMu_, callsCv_, callsRunning_ and an atomic closing_. startCall takes the lock, refuses with "the program is closing" if closing_ is set, and otherwise bumps the count. It then spawns a detached std::thread that runs opts_.dispatch, turns any exception into an error answer, writes the result line, and decrements the count under the lock with a notify. run() sets closing_ under the lock, waits kCallGrace for the calls, calls onShutdown, and then waits for them without a bound before closing the channel. The Windows PipeShell does the same thing almost line for line. It differs in that it writes the refusal outside the lock, starts its thread through startDetached rather than std::thread, handles a false return from that, and logs "answered" when trace_ is on.

The copies exist only because each shell grew its own, so the natural fix is a small helper that owns the mutex, the condition variable, the running count and the closing flag. It will hold a reference to the shell's LineChannel. I'll call it PipeCalls, with start, close, closing and wait. Each shell keeps one as calls_, built from channel_, and declared after channel_ so the reference is valid at construction. I considered a shared base class for the two shells, but they share little else: a message loop on one side and a GTK main loop with Gate on the other. Composition keeps the change narrow.

The helper has to absorb the real platform difference. On Windows the thread must still come from startDetached, for the reason given in win32/detached.h. Elsewhere a plain detached std::thread is enough. A local runDetached behind _WIN32 covers both. I'll keep the Windows failure handling for both platforms. If no thread starts, whether by exception or by a false return, the count goes back down with a notify and the caller gets "the program could not run the call". Tracing becomes a parameter: the Windows shell passes trace_ and GTK passes false, so GTK output stays as it is. The refusal on closing will be written under the lock, as GTK does now.

The worker should not reach back into the shell for opts_. It copies dispatch when the call starts, and from then on it touches only the helper and the channel. Its last act is the locked decrement and notify, because the host may be destroyed as soon as wait sees zero. That comment belongs in the helper now. The closing flag becomes a plain bool read under the mutex, so closing() for the second-instance handlers also takes the lock. That costs little and removes the split between an atomic and a lock.

Both shells then drop their own members and functions and call calls_.close(), calls_.wait(kCallGrace) and calls_.wait with a negative bound in the same order as before. The Windows header loses its chrono and condition_variable includes. The new source file has to be added to the build for both platforms, and its header still needs writing. I should also check that nothing else in either shell reads closing_ or callsRunning_.

A test should pin down several cases. A call after close() gets the "the program is closing" error and never runs dispatch. A missing dispatch gives "no method is bound". A throwing dispatch gives an error carrying its message. wait with a bound returns false while a call blocks and true once it ends. The unbounded wait returns only after the last worker has written its line.